The page-fitting print path still drives the drawing context through raw cairo calls to save state, translate, scale and restore around each page it draws. The printing code should stop depending on cairo directly and go through our own GraphicsContext wrapper instead. That keeps it in line with the header/footer drawer and the Marquent renderer, which are moving off cairo as well.

For each page, printToPDF gets a GraphicsContext from the PDFContext and then pulls out its cairo_t. It calls cairo_save, translates to the printable area's top-left (minX, minY), scales by the fit ratio, draws with drawPage and calls cairo_restore. The fit ratio is the smaller of printable width and height divided by the page size, with each divisor floored at 1. So this file needs cairo.h only for those four state calls. I can swap them for saveGState, translateCTM, scaleCTM and restoreGState on the page and drop the cairo include. The scale computation, the error paths and endPage stay as they are.

I keep passing page->cairoContext() to drawPage, because ReaderDocument's drawPage still takes a cairo_t. Changing that signature is a larger change, so I leave it for later. This is only correct if GraphicsContext's CTM methods act on that same cairo_t, which I should confirm. The test should check that a page larger than the printable area comes out scaled down, placed at the margin origin, and that the graphics state is restored before endPage.